The graph query decoder keeps the same small pieces of logic in several places, which makes it easy for them to drift apart. Trimming the decoded cells back to a given count is written out by hand wherever a frame or row is abandoned. Whether a chunk ended with a cut message is tracked twice, by a flag and by a view. Reading a repeated length-delimited field 1 is hand-written both in the decoder and in the cell reader. I want each of these to exist once, with no change in what the decoder produces or how it recovers from errors.

Today `GraphQueryDecoder` trims `values_` and `cells_` to a count in three places. `fail_in_decoding` keeps only whole rows. `take_plain_frame` has a local `drop_frame` lambda that keeps the cells before `first`, used both on a parse failure and in the catch-all that rethrows. `finish_parsed_cells` trims to `index` before rethrowing. Every copy is the same pair of `resize(std::min(size, n))` calls. I'll put them in one private member, `keep_cells(count)`, declared next to `fail_in_decoding` with a short comment, and call it from all four sites. The min stays inside it, so a count larger than the vectors still leaves them untouched, just as before.

The cut-message state is duplicated. `take_message` sets `incomplete_ = true` and stores `tail_ = rest` in the `LengthPrefix::incomplete` case, and `next_row` tests `incomplete_` to decide what to carry. The header's own comment says `tail_` only means something when `incomplete_` is set. I'll drop the flag. `next_row` will reset `tail_ = {}` where it used to clear the flag, once per chunk, and treat an empty `tail_` as "nothing cut". The alternative of keeping the flag and clearing `tail_` alongside it keeps two sources of truth, and that is exactly the problem.

The edge cases need care.

First, the swap branch. It now requires `!tail_.empty()` as well as the size match. Before, it needed `incomplete_` and the size match. These agree as long as an incomplete prefix never leaves `rest` empty. That seems right, since an incomplete prefix probably means some prefix bytes are present, but I should confirm it in the length-prefix reader.

Second, the old code left `carry_` alone when nothing was cut. Now the else branch always runs `carry_.assign` from the tail, and with an empty tail that empties `carry_`. This is equivalent only if `carry_` is already empty by then. It is cleared earlier in `next_row`, but only inside a conditional branch, so I need to check that every path into this block starts with an empty `carry_`.

Third, on the `has_error()` path nothing is parsed. `tail_` stays reset, so nothing is carried, and I need to check that this matches the old behaviour.

The field reader is the third duplicate. `take_plain_row` reads a tag, checks for field 1 and `kLength`, then reads the length-delimited bytes. `CellReader::next_element` does the same thing. A general `read_message_field(b, number, out)` next to `read_length_delimited` in the wire helpers covers both. The field number becomes a parameter so the helper isn't tied to 1. Once the list reader in `CellReader` calls the helper in both its counting pass and its element pass, `next_element` can go. I'll also move `<cstring>` up into the sorted standard-header block.

Tests should pin down behaviour, not structure:
- A chunk whose last message is cut, including when the cut message is the whole chunk (the swap path), must be completed by the next chunk.
- A chunk that ends on a message boundary must carry nothing into the next one.
- A bad row partway through a plain frame must leave only the cells before that frame.
- An error raised while checking parsed cells must leave the cells before the failing index.
- `fail_in_decoding` must still drop a partial trailing row.
- A row or list element whose field is not 1, or not length-delimited, must still be rejected.